Parsing a decimal number from text quietly depends on the process's regional decimal separator, looked up inside the text helpers. The number-parsing routine should take the separator explicitly, so each caller states which convention the text follows and the parser stays independent of system settings.

Right now aDecimal looks up the separator itself through separadorDecimal, which just forwards to sistema::separadorDecimal. That makes a plain text utility depend on the system layer and on the user's regional settings. The result of the same string can change with the machine, and callers cannot tell from the signature. Worse, any caller parsing text in a fixed format would get the wrong answer on a comma locale. I'd rather the separator be a parameter. The one caller that really means "as the user types it" is calcularSesiones, and it can pass sistema::separadorDecimal() itself with a comment saying why.

So I'm dropping separadorDecimal from this header and giving aDecimal a char separador parameter. In the implementation the sistema.h and clocale includes can go. I need to check every other caller of aDecimal and separadorDecimal and decide which separator each one means. A test should call aDecimal with both '.' and ',' on the same inputs and confirm they parse differently. It should also confirm that text using the other separator still raises the "not a valid floating point value" error.